The live panel that serves browser tabs keeps its own notion of panel time. It drives the tick count, runs the clock, repeats a held button and tracks press state, and it also walks the shown windows' gauges itself. The panel owns the gauges and inputs, yet the live server re-implements the frame. Anything else that runs a panel would have to copy that logic. The panel itself should own its time, its inputs and its frame, and the live server should be a thin layer that sends tabs what changed. Replacing a panel should carry time forward rather than restart it.

Today LivePanel::advance_time keeps start_, now_, ticks_base_, ticks_sent_, clock_seconds_done_, held_ and next_repeat_. On the first frame it records the start time. It then pushes whole ticks into the simulator at kTicksPerSecond, steps the clock's seconds, minutes and hours (wrapping hours at kClockHours), and handles repeat of a held area. act() calls panel_->press, drag_to, release and host.windows().open/close directly, and it sets held_ and next_repeat_ itself. The class also holds its own FontLibrary and GaugeChanges, and it has shown_windows() to decide which gauges to run. So time, repeat state and the frame loop all live in the wrong layer.

I am moving all of that into host::Panel. Panel gets a time record that act() reads through time() for held and now_s. It gets a run() that takes commands (PressCommand, DragCommand, ReleaseCommand, OpenWindowCommand, CloseWindowCommand, LightCommand). It gets a single frame loop that takes a FrameRequest. The request carries now_s, a scope, the pictures to record into, and a timed_inputs callback that runs after the clock and repeats and before the gauges. The demo flight plugs in through that callback. The loop returns the changed gauges and the shown set. With that in place, LivePanel drops advance_time, shown_windows, fonts_, changes_ and every time field, and the constants become using-declarations of host's. I prefer this to a shared helper both layers call, because a panel without a single owner of its time still lets the two layers disagree about held state.

There is one edge case: replace_panel must call continue_time with the old panel's time before switching pointers. Otherwise the new panel would see a fresh start and the tick count would jump or replay. Continuing also clears held, because the old press makes no sense against new windows. The demo start time now comes from panel_->time().now_s. Tests should pin down four things: ticks advance by floor(elapsed × rate) without repeats, the clock rolls over correctly across seconds, minutes and hours, a panel replacement keeps ticks monotonic, and a drag after a replaced panel does nothing.